A site check is slower than it needs to be on large sites. A page that is also an anchor's target is read from disk twice: once when the crawl checks it and once when its anchors are verified. Each value line is also decoded and re-encoded even when it is plain ASCII. The check should read each page once and cost less per value, while its reports stay exactly as they are.

Today checkPage reads a page straight from m_disk and calls cannotOpen itself when the read fails. checkAnchor goes through anchorTarget instead, which keeps targets in m_anchorTargets up to a byte budget. The old constant's comment says those targets are kept upper-cased, while NamesAnchor for the current page gets m_page.upper(). So the same file can be read twice and held in two forms. I will turn anchorTarget into one general fileBytes cache, keyed by path and bounded by m_fileBytes against kFileCacheBytes, that holds the raw bytes. checkPage and checkAnchor both use it, so an unreadable file is reported once, and checkPage simply returns when it gets nothing. Anchors then match against raw text: m_page.text() for the page itself and the whole file, comments included, for another page. NamesAnchor probably needs a look to be sure it handles case itself.

For values, Report::value writes the ten-blank indent and then the raw bytes when IsAscii holds, otherwise the decoded string. That saves a decode and a UTF-8 round trip. A test should check that the report bytes are unchanged for ASCII and non-ASCII values, and that an unreadable target page is reported only once.